When the set of kept texture owners changes, the caller of `keepTexturesOf` has no way to tell whether any texture storage was actually given back. A deferred build cut short by the change may have released storage, or nothing may have been built yet. Callers such as a frame loop need that answer to decide whether anything changed on the GPU side. `keepTexturesOf` should report whether it released anything. Textures that were already forgotten should not count, and should not be touched.

`keepTexturesOf` is apparently used only as a statement today, so it either returns nothing or returns nothing callers rely on. It already releases storage for textures whose owners drop out of the kept set. That includes a build cut short partway: after at most twenty-one `continueTextureBuilds(0)` steps the texture has width 1024 but is not ready, and a later call with an empty set brings it back to 0. I want it to return true exactly when it gave something back. With nothing built yet it should return false, and after the cut-short build it should return true. That is cheaper and clearer for callers than re-querying each texture's width.

The subtle case is `forgetDeferredTextures`. It drops the deferred lists, so textures completed before it, like `a` after `finishTexturesOf(&worldA)`, are no longer tracked. A later `keepTexturesOf({})` must return false and leave `a` at 1024, not free storage it no longer owns. I need to check that the release path walks only the live lists and that forgetting really empties them, rather than leaving stale entries that could report true.

While I am in this test I also want to pin two neighbouring behaviours. First, `finishTexturesOf(&worldB)` leaves `a` at width 0, because another owner's texture waits. Second, with zero time left, a `continueTextureBuilds` call ends once one texture completes. I will check this with two textures loaded from "broken.jpg" under a `TextureOwnerScope` for a third owner. Each should finish in its own step: the first call returns false with only the first ready, and the second returns true. If the loop currently keeps going past a completed texture, that needs fixing too.